The INSTANCES button in the editor header only shows how many plugin instances are loaded in the host process. There is no way to see the instances themselves. Clicking it should open a list of every instance in the process, with the own instance's group first and any other instance's group below it. The list covers the area below the header, section title strips included, and clicking the button again closes it so the editor looks as before. The header buttons should also carry the theme's colours: a lit button such as A in the accent colour, and unlit ones such as B and BYPASS in the outline colour.

Today the header's INSTANCES button is wired only to a count. The editor reads how many instances the directory holds and shows that number, and the own instance id is stored but nothing uses it for display. The editor test file already loads a second instance through the same host and captures screenshots with the count, so I can build on that setup.

The editor gets a list panel that is a hidden child of the main editor and belongs to it. It takes the directory and the own instance id. The id moves into the panel instead of sitting as a field. The button toggles its state on click, and the panel reports back when it closes and when the instance count changes, so the button's light and its count stay in step with the list. I prefer a child component over a popup window because the screenshot tests can then capture it inside the editor bounds. The header buttons also need theme colours, so a look-and-feel that applies the palette goes on the editor. The header file will probably need the knob and browser members in the same pass.

Edge cases. When the panel closes, the sections under it must look exactly as before. Knobs may keep a focus ring after the click, so I compare only the section title strips, not the whole area. When the second instance is destroyed and the editor reopens, the slot where its group sat should be empty. Opening the editor again also has to work after the other instance is gone.

For the window test I click at (850, 22), which should land on INSTANCES, the way a user would. I cut the two title strips at y 273 and 452 into one image. They must differ while the list is open and match once it is closed again. For the second group I take the region (20, 400, 880, 180). With two instances it should not be almost one flat colour (share below 0.9). Alone, its bottom-left pixel colour should cover more than 0.99 of the region. I also save the open view as a PNG.

In the theme test I add pixel checks inside the fill of the buttons, clear of text and borders. At (413, 22) A should be the accent colour. At (441, 22) B and at (733, 22) BYPASS should be the outline colour. This pins down that the new look-and-feel paints the toggle states with the palette in every theme. Separately, the main editor unit test should check that the button is lit exactly while the panel is visible.